The end-to-end scenario for the report editor stops at confirming that a placeholder gets filled by its corrected dictation and that the dictation list holds eight entries. It never exercises the list's own commands. Those are playing a recording, correcting recognised text and inserting a new audio placeholder. Nothing checks that the host is sent the right command for each, that the matching dictation window opens, or that closing it returns the user to the still-open report. Step 6 should cover these interactions so that regressions in the editor-to-host audio round trip are caught.

Step 6 currently returns true as soon as the editor shows "Sections show a compound naevus." and the lvAudioRecs list has eight items. The dictation list is the main way a user revisits audio while a report is open, and none of its commands are driven here. I want to extend that step without disturbing the checks before it. So the original conditions become an early return false, and the new command checks follow only once they pass.

Each command has the same shape. The user acts in the editor, either by selecting a row and pressing sbPlayAudio, or by choosing Insert > Insert Audio... and answering the name prompt with "Frozen section". The host then answers with a task, a dictation window of some kind opens, and the user closes it with exitButton. I'll factor that into a helper that takes the action as a callable plus the expected window kind. It reuses the existing dictationWindow lookup, clicks exit, and waits with QTest::qWaitFor until the window is hidden and the editor is still visible. That last condition is the part that matters: closing a dictation window must not end the report. Playing an entry needs a real click on the item's visual rect centre inside the viewport, so selection happens the way a user's would, rather than by calling setCurrentRow.

The action is not the whole story, because the host decides the task kind. I also want to check what the editor actually sent. The session already records "request" events, and I'm fairly sure the second field is the command string, though I should confirm that field index against how events are logged. Collecting those strings lets me assert the exact sequence: "PLAYBACK^KX_ALWAYSONTOP~1", then "CORRECT", then "RECORD^KX_ALWAYSONTOP~1". This pins the always-on-top suffix on playback and record and its absence on correct.

Rows 0 and 2 are chosen on the assumption that the fixture's list has a recorded entry at row 0 and a recognised-text entry at row 2. I should check that against the seeded data. I also need to check that commandsSent sees only the requests from these three commands, since any earlier list request in this session would break the exact equality. The messages answer has to be set before the menu is chosen, because the prompt is modal.